Today two command-line backups or restores can run on the same logger folder or backup folder at once. They can trample each other's scratch files and snapshots, or delete an archive the other one is writing. Ctrl-C in the middle of a run can also leave half-done work behind. We want only one backup or restore at a time per logger folder and per backup folder. A second run should wait a bounded time, which the user can change with --wait, and then give up with its own exit code. An interrupt should undo the work that had begun and say so. When several archives are verified, a final line should name the ones that failed.

Right now `Backup` and `Restore` in the command line check only whether the logger is running, through `LoggerMayBeTouched`. Nothing stops a second backup or restore process from starting on the same folders. Both then sweep stale scratch files, export registry snapshots into tmp, and run `KeepNewest` over the same backup folder. Either one can delete what the other relies on. `RunCommandLine` also installs no signal handling, so Ctrl-C simply kills the process and its half-done work stays behind.

My plan is to take folder locks after the stale scratch files are swept but before `LoggerMayBeTouched`, which may close the logger. A backup writes to both the logger folder (tmp) and the backup folder, so it locks both for writing. A restore writes into the logger folder but only reads the archive, so the archive's folder gets a non-exclusive lock (`false`). That way several restores from one backup folder don't block each other, but a backup into that folder would. A `RunLock` built on the services' sleeper handles the waiting. A small `LockFolders` helper prints a waiting message only once, through `OnWaiting`, and prints the busy text naming `BusyFolder()` when the wait runs out. The new exit code 5, `kExitBusy`, makes "someone else was working" a different case from a real failure, so scripts can retry.

`--wait` defaults to `kRunLockWaitSeconds`. The help text says that is 60, and 0 means don't wait. Anything that isn't a non-negative integer is a usage error (exit 2). I parse it first, before other validation side effects, and add the option only for backup and restore in `AddCommandOptions`.

For interrupts, I move the try/dispatch body into a `RunCommand` function. `RunCommandLine` then wraps it in a scoped `Interrupts` object. After the command returns, if `Interrupts::Caught()`, I report that the backups and the logger's files were left as they were and call `EndAsSignalled`. The process then ends the way a signalled process should, not with an ordinary code. This only holds if the archive code stops early and rolls back when it is interrupted. I also swap `archive::DefaultHost host(true)` for a `CommandLineHost`, which is probably where the interrupt is polled; that needs a look. `Verify` gets the same host, and I'll check that it behaves sensibly under Ctrl-C too. `Verify` also collects the failed paths. When more than one archive was checked and any failed, it ends with an "N of M archives failed the check" line, so the verdict isn't buried in a long output.

`KeepNewest` currently holds its own regex and compares canonical paths. I move that rule into a shared `DeleteOldBackups` in retention.h. `KeepNewest` hands it the plain file names and the new archive's file name, and supplies a callback that deletes one file while keeping the read-only and failed-delete skips. That makes the retention rule testable on its own. The `QRegularExpression` include can then go.

The tests should cover several cases. With a held lock on either folder and `--wait 0`, the run exits 5 at once and touches nothing. With a short wait, a run goes ahead once the holder releases, and gives up once the time runs out. Two real runs started together must never both work on a folder, over many rounds. A signal sent while scratch files exist must leave no scratch files and unchanged logger files, and the process must end as signalled. A bad `--wait` value gives exit 2.